In the subtitle list, a row whose text is in a script such as Arabic or Devanagari draws its text lower than a Latin row does, so the glyphs run into the times line below. Every row's text should sit on the same baseline whatever the script, and the times beneath it should look identical for Latin and Arabic rows. This matters because overlapping text makes the list hard to read for right-to-left and Indic subtitles.

In drawLines, each wrapped line, and the elided last line, is painted with drawText into a QRect that starts at int(y) and is fm.height() tall. Alignment is left or right depending on dir, with TextDontClip and AlignAbsolute. When drawing into a rect, Qt lays the text out itself and places the baseline from the ascent of the fonts it actually uses. If the string falls back to a font with a taller ascent, as Arabic does, the baseline moves down and the line overflows the fm.height() band. Because clipping is off, it runs into whatever follows. Meanwhile y still advances by fm.lineSpacing(), which comes from the primary font's metrics.

I plan to pin the baseline explicitly and draw at the point (x, y + fm.ascent()). The point overload of drawText puts the baseline exactly there, so every line shares the primary font's baseline whatever fallback is used. Alignment then has to be done by hand. For right-to-left I take rect.right() + 1 - fm.horizontalAdvance(part) so the right edge matches the old AlignRight; otherwise x is rect.left(). Both call sites share a small lambda that also sets the font. The advance comes from fm, so it may differ a little from the fallback's real width. The elided string is already limited to rect.width(), though.

A test should load the bundled UI fonts, show a Latin row and an Arabic row, find the times line in the Latin row by scanning for ink, and check that the same region of the Arabic row matches pixel for pixel.